When a finished scan chunk's result files are damaged after the run, merge does not report it clearly. A LOD file might repeat a marker, name one outside the chunk, or hold a value that is not finite without the program's warning. Merge should still finish, count that chunk's markers as failed, and tell the user which file and line is at fault and how to recover.

Today merge_command takes rows straight from scan_results or run_folder_results as a vector of ResultRow. A damaged chunk can only throw out of merge or slip into the table unnoticed. scan_results now returns the rows together with a list of damaged chunks. Each entry carries the chunk number and a reason of the form "chunk K: file:line: fault". So merge has to unpack results.rows and report each damaged chunk on standard error. For a run folder, I wrap run_folder_results in the same result shape with an empty damage list. That keeps one path for rows, and those failed markers are already in the rows with their reason.

The message reads "bravik_scan merge: <reason>; its markers count as failed: remove <chunk folder> and run the chunk again". The chunk folder comes from ScanFolder::chunk, so the user gets a path they can act on. Merge still writes results.tsv and significance from the rows. A test should damage chunk 2 in each of the four ways: a marker twice, a marker outside the chunk, an unexplained NaN in the LOD file, and an estimate that is not finite. For each, it should check exit status 1, the exact message, the chunk's row marked failed with the fault in its reason, and a clean merge once the files are restored.